The test meant to show that creating a new file never follows a symbolic link also checks that creating an ordinary file twice fails. That check is off its subject. The test should pin only the link case, so a failure points at one behaviour.

Today CreateNewNeverFollowsALink checks three things through the link. host_create_new on tmp/"link" returns nullptr, errno is EEXIST, and tmp/"target" is never created. It then creates tmp/"new", asserts the FILE* is non-null and closes it with std::fclose. Finally it resets errno and expects a second create of the same path to return nullptr with EEXIST. That last part is plain exclusive-create behaviour on a regular file and has nothing to do with links. I could rename the test to cover both behaviours, but the name states the intent well, so I would rather trim the body to match it.

After the trim, nothing in the file uses FILE* or std::fclose, so the <cstdio> include goes. I also drop the stray blank line between <sys/stat.h> and <unistd.h>. The link assertions stay as they are: the nullptr result, errno EEXIST, and no target file. I still need to check whether another test pins the double-create EEXIST case. If none does, it deserves its own small test rather than living inside this one.